Between retries of a DREL exchange, the pause wakes every few milliseconds only to check the abort flag. That costs needless wakeups on a busy host. The pause should sleep until it is due, still end promptly on abort when asked to, and never be cut short.

Today RepeatDrelExchange computes next as started plus kDrelRepeatPause. It then loops: it checks abort_ when stop_on_abort is set, sleeps at most 5 ms, and repeats until next passes. A try that already waited out its reply gets little or no extra pause. One that was refused at once waits the full remainder in 5 ms slices. The slicing exists only to poll abort_, and it wakes the thread even when stop_on_abort is false and nothing is polled.

I want to compute the remaining time once, rounded up to whole milliseconds with std::chrono::ceil so the pause never undershoots, and skip it when that is not positive. Without stop_on_abort, a single sleep_for does it. With stop_on_abort, I hand the milliseconds to SleepUnlessAborted and return the last result when it reports an abort. I still need to check that it wakes on abort_ rather than polling, and that it returns false on abort. The int cast is fine for a pause of this size.

Tests should pin down three things. An abort during the pause returns the last result quickly. Without stop_on_abort, the full pause is kept even when abort_ is set. The next try never starts earlier than kDrelRepeatPause after the previous one started.